The fault sweep checks track and free operations only while an illustration is open. Nothing checks what happens after it is closed, when the world has no instance tree and the application has no SBOM tree. In that state the module should find nothing, pass host faults through and keep references balanced, not fail. A regression there would go unnoticed. The orphan callout fixture also lists its parent part before its missing part, so code that walks callout parts may never reach the empty entry. Both gaps should be covered by the existing sweep.

Right now each of the two sweep tests builds its own vector of `Operation` entries inline. `TrackOperationsPassHostFaultsThroughAndLeaveTheTrackConsistent` sweeps track methods over three name types. `FreeOperationsPassHostFaultsThroughAndBalanceTheirReferences` sweeps the free functions over `NameType::Unresolved`, inside a `hostseams::TraceCapture` start/stop pair. Every case is built against a live model. The world and application trees are always present, so the closed-illustration path is never run under fault injection.

I want a third test that resets `model_` and then runs every operation, track and free, through the same sweep. I shouldn't copy both lists a third time. I'll move each list into a static member function of the fixture, one returning the track operations and one returning the free operations. The two existing tests call those functions. The new test concatenates their results. `Operation` entries are copied with `push_back`, which probably works because they hold a name, a callable and a set of name types.

One detail matters when I move the lists. The `CopyFrom` entry captures the local `source` lambda with `[&]`. Once the list is returned from a function, that reference would dangle. So it has to capture `source` by value. `source` captures nothing itself, so copying it costs nothing. The other lambdas capture nothing and move over unchanged.

For the closed case I call `model_.reset()` after the fixture has built its cases and before building the operations. The cases still hold their targets and callouts, so operations like `UpdateDisplayName` and `GetCalloutLabelText` still dereference `c.target->m_scene`. What changes is that lookups into the instance tree and `ApplicationSbomTree()` should come back empty. I need to check what resetting `model_` actually tears down. If it also releases scene objects that cases point at, the test would be exercising dangling pointers and not an empty world. I'll sweep only with `NameType::Unresolved`, as the free test does, and wrap the sweep in `TraceCapture` so reference balance is checked the same way.

Separately, the orphan callout is built with its parent part first and an empty entry second. Any code that walks callout parts and stops at the first hit probably finds the parent and never touches the empty slot. Putting the empty entry first forces lookups such as `FindCalloutSbomInstance` and `ShowsSbomName` to step over a missing part before reaching the real one. The fixture's comment already names both parts, so only the order changes.

The new test should pin down three things. No host fault may be swallowed or turned into a crash when the trees are absent. References must balance under the trace capture. Lookups must yield nothing and not fail. The sweep-count assertion in `SweepAll` (`EXPECT_GT(swept_, 300u)`) still applies. With more operations and one name type, the count should still clear that bound, but I'll confirm it does. The two existing tests should keep sweeping exactly what they swept before, since only where their operation lists are defined changes.